On the login screen, the full-bleed background, the brand mark near the lower right, and the row of social sign-in buttons are placed once, from the view's height at load time. When the view later ends up shorter than the screen, for example under a navigation bar, or is resized for any other reason, those pieces stay where they were. The background can then overhang, and the brand and buttons no longer sit at their intended fractions of the visible height. They should follow the view's current size whenever it changes, so the screen looks right however it is presented.

Right now `viewDidLoad` reads `w` and `h` from `view()` once. It sets the background to the full `(0, 0, w, h)` rectangle and centres the `tessel_title` brand at `(w * 0.75, h * 0.75)`. It then spaces the social buttons evenly across the width at `h * 0.7`, using the first button's width and a gap `d = (w - n * bw) / (2 * n)`. Nothing recomputes these frames afterwards. Whatever size the view has when it loads is what they keep, even though the screen can appear under a navigation bar that makes it shorter than the screen.

The cause is that the height-dependent placements happen only at load and nothing listens for a resize. The width-only placements (logo, slogan, text fields, mail button) use fixed y offsets and don't depend on height, so I leave them alone. The fix is to collect just the three height-dependent groups into one method, `layoutByHeight`, and call it both from `viewDidLoad` and whenever the root view lays out.

To get a callback on resize, I give the controller its own root in `loadView`. That root is a `LayoutView` sized to `Screen::size()`, and its layout handler calls `layoutByHeight`. I'm doing the same thing in `KXCreateViewController` for its title view, so this matches what is already being adopted there. Another option would be to reposition in `viewWillAppear`, the way the create screen used to. But that misses resizes that happen while the screen is already visible, such as the navigation bar showing or hiding. A per-resize hook covers every case.

To lay these pieces out again later, I need handles on them. The background and brand become `QPointer<ImageView>` members, `m_background` and `m_brand`. The buttons are already held in `m_buttons` and reached through `buttons()`. Edge cases: the layout handler can fire before `viewDidLoad` has built anything, so `layoutByHeight` returns early when `m_background` is null. The brand is guarded separately. With no social platforms for the market, `n` is zero, and I must return before dividing by `n` or reading `first()`. That keeps the old `n > 0` condition. The social-button loop has to run after all buttons are appended, so the call goes where the old spacing block was, before children are shown and the background is lowered. The `h` local in `viewDidLoad` becomes unused, so it goes.

The header needs `loadView` and `layoutByHeight` declared, plus the two pointer members, and a comment explaining why the layout repeats. The new includes are `ui/LayoutView.h` and `ui/Screen.h`. I should still check that `BaseViewController` lets subclasses override `loadView` and `setView` in this way without skipping any setup it normally does for the root.

A test should push the login screen onto a navigation controller with the bar visible, so its view is shorter than the screen. It should then check three things against the view's actual height rather than the screen's: the background frame equals the view rect, the brand is centred at three quarters of width and height, and each social button's centre y is at 0.7 of the height. Resizing the view afterwards and processing events should move them to match. The new layout audit could also be run over the view to confirm nothing overlaps or gets cut off.